Many places that need the map redrawn call the render layer's redraw routine directly: zoom steps, key handlers, preferences, file opening, display options and tests. This ties window and core code to the renderer. The wanted outcome is one window-level way to ask for a map redraw, used everywhere, with the same on-screen result as today.

In the zoom step handler, after the zoom is applied, the code runs render::redraw(map), then render::hideSnap(map), then updates the caption from g.curFile, each call wrapped in resumeNext. The only reason it includes render/redraw.h is that one redraw call. I am moving every caller to a core-namespace redraw request that lives under window/, so the code that handles user actions no longer reaches straight into the renderer. This keeps a single entry point where the redraw behaviour can later be changed in one place, rather than at every call site. Since this file is already in namespace core, I call redrawMap(map) unqualified.

render::hideSnap and the snap header stay as they are. The order of the three resumeNext calls must not change, and neither must the early-return path that only hides the snap. The other callers change the same way. Render-side callers such as snap, mapstyle and displayoptions use core::redrawMap. Existing tests that redraw, for example the import-stop test that checks the previous file reappears, should pass unchanged through the new call.